The LUN view header exposes a unique-ID formatting helper that nothing outside its own source file needs, and the hex-parsing header likewise publishes its single-digit decoder. Both widen the module's public surface for no caller's benefit. Please make them internal, keeping the documented unique-ID format with `LunView::UniqueId`, so the headers describe only what callers actually use. Output must not change.

Today `FormatUniqueID` is declared in the LUN view header next to `FormatPaddedWWN` and defined near the end of the source file, at namespace scope in `halvane`. It writes "0x" and the first 8 bytes in hex, or 16 bytes when the value is longer than 8, padding missing bytes with zero, and returns nothing when the value is absent or not Data. As far as I can tell its only user is `LunView::UniqueId`. I want to drop the header declaration and move the definition up into the file-local helper block beside `MemberEquals`, probably the unnamed namespace. It has to sit above `UniqueId` anyway, because without the header nothing declares it earlier. The format description moves onto `UniqueId` in the header, since that is where callers now learn the format. `HexDigit` gets the same treatment: its declaration leaves the hex header and its definition moves into the parser file's unnamed namespace ahead of `ParseHexNumber`.

I still need to search the whole project for other callers of `FormatUniqueID` or `HexDigit`, tests included, because any of them would stop compiling. In the printer file I will also move `PrintNamespaceBlock` above `PrintControllerTargets` and give it a one-line comment, which is otherwise only a reordering. A test should pin down `UniqueId` output: 8 bytes or fewer gives 8 bytes with zero padding, 9 bytes gives 16 with the tail padded, longer values are cut at 16, and a non-Data value gives nothing.